The password change dialog accepts any new password, as long as it matches its confirmation. An empty password, one longer than the login field takes, or one with characters that code page 1251 cannot represent still gets hashed and stored. The user can then be locked out, because the login field cuts the password short. Worse, two different passwords can end up with the same stored hash. Such passwords should be refused with a clear Russian message before anything is saved. Database failures should also be reported in readable Russian instead of the raw engine text.

Right now `PasswordChange::run` checks only that the two entries agree. It then computes `md5(*pass1)` and writes the result, locally or through the central request. The md5 input probably goes through code page 1251, since every character without a place there is hashed as "?". That means unrelated passwords can collide. The login window also has its own maximum length, so a longer password saved here can never be typed back in full. An empty password is also pointless.

I'll put the rules in one static `refusal(password)` that returns an empty string when the password is acceptable and a Russian reason otherwise. `run` shows that reason and returns a new `Result::Refused` right after the mismatch check and before hashing. The length limit has to be the one the login field uses. So the login window should take it from `LoginLogic::kPasswordMaxLength` instead of its hard-coded 10, and this check reads the same constant. Encodability is tested with `cp1251::encodable`. Checking length before encoding keeps the messages specific. I'm not limiting the password to a character class beyond encodability, so Latin and Cyrillic letters, digits and punctuation all pass.

The catch block should show `e.userText()` instead of `e.message()`, matching the other dialogs that now translate engine errors. The new enum value probably needs handling wherever `Result` is switched on, which still needs a look. Tests should pin down the empty case, exactly the maximum length (accepted) versus one character more (refused), an emoji or CJK character (refused), and mixed Russian and Latin (accepted). They should also confirm that nothing is written to the database when a password is refused.